When an arithmetic-coded stream is split into segments and joined again with restart, the result sometimes differs from decoding the same bytes whole. This happens when the first segment ends just after a 0xFF byte, or when a 0xFF in the new segment is followed by a byte above 0x8F. Layered JPEG 2000 images whose code-block data is cut between quality layers then decode differently from opj_decompress. A segmented stream must decode exactly like the whole stream.

In restart, when the previous segment was over-read into made-up 0xFF bytes, the decoder has to fold the new segment's bits into the complemented register. Today it does this with a local prevFF that always starts false. Each byte read after a 0xFF is treated as carrying 7 bits, whatever its value. That framing disagrees with how byteIn frames bytes in two ways. First, the byte that opens the new segment follows the last real byte of the old segment, which may itself be 0xFF. Starting prevFF at false then gives that byte 8 bits when it should have 7. Second, byteIn treats a 0xFF followed by a byte above 0x8F as a marker, not a stuffed byte, and restart ignores that rule. Either mismatch shifts every later bit.

I'll have readByte record the last byte it actually reads in a new member, lastReal_, reset in start(). The fold-in loop will start from that byte rather than from false. It will count a byte as stuffed (7 bits) only when the previous byte is 0xFF and this byte is at most 0x8F, which mirrors byteIn's rule rather than inventing a second one. After the loop, b_ is set to the last byte framed. When k is not positive and the loop reads nothing, b_ becomes lastReal_, which I should check is right. The JPX side is changing to hold back a layer's passes until the block's data is whole, which leans on restart being exact. For the test, RestartJoinsSegments should also cut the stream right after its first 0xFF, at every over-read amount, and still decode as a whole.